Nothing today checks what happens to the program's windows when it ends. If the main window, and the About box when it happens to be open, are not taken down properly at exit, a run under the sanitizers could touch a window after it is gone or leave it behind, and no test would notice. I want a test that ends a real run with both windows open and confirms that each window is destroyed, that the run still exits normally with code zero, and that the test itself reported as passed.

The start-up tests check how the program sets itself up, for example that SIGXFSZ is ignored and that SIGPIPE, SIGTERM, SIGINT and SIGHUP do not end it at once. Nothing looks at the other end of a run. I can't watch teardown from inside the test process, because its windows go after every test has run and after gtest has printed its summary. So the check has to run in a child process, and the parent judges the child by its exit status and its output. ChildProcess already offers a role mechanism (Role, StartThisTest, WaitForExit, ExitedNormally, ExitCode, Output, Describe), so I'll use that rather than forking by hand.

In the child role the test hooks QObject::destroyed on Main::Instance() and About::Instance(). Each hook prints a line and flushes stdout, so the line reaches the pipe even if the process is about to die. The child also asserts that both windows are visible. That way the About box really is open at the end rather than merely existing, and the test has to include About.h. The parent skips when WhyNotIsolated gives a reason, for instance when no child can be started here. Otherwise it waits up to 60000 ms, then expects a normal exit, code 0, "[  PASSED  ] 1 test" in the output, and both "went" lines. The pass line matters because a child that crashed or was filtered to nothing could otherwise look clean. Under the sanitizers, a use after free or a leak during teardown probably shows up as a nonzero exit, which this test would catch.

printf needs cstdio, and ChildProcess.h must be included too. I still need to confirm that About::Instance() creates and shows the box in the child's start-up path, and that the singletons really are destroyed at exit rather than leaked on purpose. If either is not the case, the program's shutdown itself has to change before this test can pass.